Converting a .glb from its file currently reads the whole file into a fresh heap allocation before the JSON chunk is parsed and the BIN chunk is handed to the accessors. On large models this costs a full extra copy in process memory, on top of what the system already caches for the file, and it waits for the whole read before any work starts. We want a .glb's bytes used where the system already holds them, shared with the file cache, without copying. If another program cuts the file short during conversion, qev should still fail with a clear one-line message instead of dying silently.

Today GltfFileToModel opens the file and checks the 20-byte header and the JSON chunk length. It then hands the FILE to WholeFile::Read, which seeks to the start, mallocs the full file size and freads it all in. The JSON chunk is parsed from that block, and the BIN chunk's first `declared` bytes become the chunk that the accessors read through BufferBytes. The comment above WholeFile explains why it reads rather than maps: a file truncated underneath us reads short and gives an error, while a mapped page past the new end stops the process. That trade-off is what I am changing.

I will replace WholeFile with a MappedFile that mmaps the descriptor read-only and MAP_PRIVATE, keeps the pointer and size, and munmaps in its destructor. Map refuses a zero size, as Read did, and reports MAP_FAILED as failure, which the caller still turns into "cannot read". The descriptor comes from fileno(file). Closing the FILE right after mapping is fine because the mapping holds its own reference to the file. The object lives until the end of the function, so the chunk pointer given to the accessors stays valid for the whole conversion. That is the same lifetime the malloc'd block had. I will rename the local fileBytes to mappedBytes and update the comments in this file, in the header next to GltfFileToModel, and on BufferBytes. Those comments should say the BIN chunk is read where it is mapped, so it is never copied at all, rather than "never copied again". With malloc and free gone, <cstdlib> can go and <sys/mman.h> comes in.

The other option is to keep reading but stream only the BIN range, or read in pieces. That still duplicates the page cache in anonymous memory, and it still needs one contiguous block for the accessors. Mapping gives a contiguous, read-only view at no copy cost, and pages fault in only as the accessors touch them.

The cost is truncation. A SIGBUS from touching a page beyond a shortened file can't be turned back into a returned error from deep inside accessor code without much more machinery. So the program's main will install a SIGBUS handler that writes one fixed line to stderr with write() and calls _exit(1). Both are async-signal-safe. The message names the cause, a file cut short by another program while qev read it, instead of an unexplained crash. Conversion still fails either way; only the failure mode changes from a clean error return to an exit with a message. I accept that for tools run on files the user controls.

The bounds checks stay as they are. haveBin still requires 20 + jsonLength + 8 <= fileSize before peeking at the chunk type. `held` is still capped at fileSize - offset, and `declared` must not exceed `held`. So every access within the original size lands inside the mapping, and reads past the end of the file are never made from the size we checked. A zero-size file is still rejected. It should already have failed the header check before Map is reached.

Tests should pin down that a valid .glb converts to the same model as before and that a BIN chunk shorter than the declared byteLength still gives the "holds N bytes where buffers/0 needs M" error. A truncated JSON chunk should still report its existing message. If practical, a test should truncate a file mid-conversion and check for the one-line message and exit status 1, though that race is probably awkward to make deterministic.